Taking the magnitude of a negative number currently works on its plain floating value. Any exact or folded form the number node holds is probably lost, unlike elsewhere where sign flips now keep that form. Magnitude should flip a negative number's sign without losing its exact representation.

Magnitude copies the tree and, for a number node, writes back std::fabs of NumberValue. That goes through the double. The other sign-flipping sites (TakeSignOut, SignsOfFactors, CleanUpSigns, NormalizeMinus, PowerOfNumberBase) are moving to NegateNumber. In NormalizeMinus, a false return from NegateNumber means the number has no room for its sign. My reading is that SetNumberValue probably drops whatever exact folded form the node carries, so Magnitude should use the same primitive. I only negate when the value is below zero, so zero and positive numbers are left untouched rather than rewritten.

Open question: NormalizeMinus treats NegateNumber as able to fail. If it fails here, the copy would still be negative and be returned as if it were the magnitude. That probably needs handling, for example falling back to MakeAbs on the copy, and I need to check it. A test should pin down that the magnitude of a negative exact number keeps its exact form. Another should check that a non-negative number comes back unchanged.